Callers that parse integers from text can today only use StrToInt, which throws EConvertError on bad input. Many call sites just want a fallback value for empty or malformed text. We need the usual StrToIntDef(Text, Default): same parsing rules as StrToInt, but return Default instead of throwing.

StrToInt does all its parsing inline. It walks the text, tracks the sign and whether any digits were seen, and builds the value in a wide integer. It then throws EConvertError if there are no digits, if characters are left over, or if the value falls outside the int32 range. A non-throwing variant should accept and reject exactly the same inputs. Copying the loop would invite drift, and wrapping StrToInt in a try/catch turns the common failure into an exception path. So I'm moving the parse into a file-local ReadInt that returns std::optional<int32_t>, with nullopt where the throw used to be. StrToInt keeps its message and throws on nullopt. StrToIntDef is just value_or(Default).

Edge cases follow from the shared parser. Text the parser accepts, like " 07", gives 7. Empty, non-numeric, fractional or out-of-range text such as "2147483648" gives the default. The header needs a declaration next to StrToInt. A test should pin down both the parsed value and the fallback across those inputs. The existing StrToInt raise tests should keep passing unchanged.